The status bar has two optional clocks, the thinking clock and the round clock. Each one has its own copy of the same logic for entering and leaving the bar: add or remove the widget, then give its room back out of the level pane. The two copies can drift apart, so one clock could end up sizing the bar differently from the other. Both clocks should share a single behaviour for showing and hiding, with no change to what the user sees.

Today followThinkingClockSetting and showRoundTime each hold the same block. If the wanted visibility already matches isVisibleTo(m_statusBar), the function returns early. To show the clock, it calls addPermanentWidget and then show(). To hide it, it calls removeWidget, because a hidden widget still takes room from the panes. Either way it ends with m_statusBar->fitWithin(m_clientWidth, kLevelPane). The only differences are which widget is used and where the flag comes from: the settings for the thinking clock, the presence of roundTime for the round clock.

I'll move that block into a private member that takes the widget and the flag. Each caller keeps its own null check and works out its own flag. showRoundTime still sets the text before the call, only when shown, so the label is filled in before it is added. The explanatory comment about bar room and the level pane moves onto the shared member, where it now covers both clocks. The header needs the new declaration next to showRoundTime. Making it a free function is not a fit, because it needs m_statusBar and m_clientWidth.

The behaviour should stay the same. The early return still means a repeated update does no re-add and no refit. Hiding a clock that was never added is a no-op, because isVisibleTo is already false. A test should toggle each clock on and off and check two things: the widget is only in the bar while shown, and the level pane shrinks when a clock appears and recovers when it goes. It should also cover both clocks shown together.